Briko's picture tool can only draw the game's pictures (tile sheet, captions, banner, controls, about, icon) into a folder. It cannot produce the desktop icons, so they have no generator to refresh them from. The tool should also be able to write Briko's desktop icons into a given folder, in line with the Orchard picture tool.

Today the tool's main sets the offscreen platform and builds a QGuiApplication. It accepts exactly one argument, the output folder, and prints "usage: briko_art OUTPUT_FOLDER" and returns 2 otherwise. I want an optional mode in which `--icons` followed by a folder writes the desktop icons instead. The drawing belongs in its own desktop_icons unit so main stays a thin dispatcher. I'll check argc == 3 and the literal flag before the existing argc != 2 check. The result of saveDesktopIcons becomes the exit code, 0 on success and 1 on failure. Orchard's tool gets the same shape, so the two stay alike.

A few edge cases. A stray flag with no folder is taken as the output folder itself, while three arguments with some other first word still fall through to the usage message and exit 2. The flag is compared as Latin-1 and the path decoded as local 8-bit, as the folder argument is already. The usage text and the header comment need to mention the flag. The build rules probably need the new source file added. A test should run with `--icons` on a temporary folder and check that the icon files exist and the exit code is 0. It should also pin down that bad argument counts still give 2.